Today the grid view reads and writes the grid-lines setting itself through its document, so merely creating the view or toggling the lines reaches into stored settings. The view should just show or hide the lines. Loading the saved state and saving each change should happen where the menu action is set up, so the widget stays free of persistence.

Right now the GridView constructor reads the "GridLines" value from m_document.settings() under m_document.section(), with a default of 1. setGridLinesShown also writes it back on every call. So any caller that flips the lines, including a test or a temporary view, persists the choice. The view also needs its document to carry a settings store. The key constant lives in the view's header for that reason only. I want setGridLinesShown to just set m_gridLines and call update(). Then the header comment drops the "kept in the settings" part, and kGridLinesKey moves next to finishToolActions.

finishToolActions already makes mnuGridLines checkable and syncs its check mark with the view. It is the natural place to read the stored value, call view.setGridLinesShown, and hook QAction::toggled to writeInt. That way only the action's toggles reach storage, not calls to setGridLinesShown. It needs the settings store and section as new parameters, and MainWindow passes m_settings and m_profile.settingsSection. The view starts with m_gridLines at whatever its member default is, so that default probably needs a check. The lambda captures settings by reference, so the store must outlive the action, which holds for MainWindow's member.

A test should pin down two things. Calling setGridLinesShown must leave the settings untouched. Toggling the action must write 1 or 0 and be read back on the next setup.